Releases can only be shipped as whole program files today. We want a release to be able to carry delta files that patch an installed older version up to it, stored next to the program under names that carry both versions. The publisher, the updater and the withdraw command all need to agree on those names. Withdrawing a version should also take away the deltas that lead to it.

Right now this file only knows the program's own name. ReleaseFileName builds "Quorvex_" plus the version, and ReleaseFileVersion parses a name back. It rejects anything that does not print back to the exact same string, so leading zeros and stray suffixes both fail. The new delta names have to share that strictness. My plan is to build a delta name as the new version's release name, then ".from_", then the old version number. To parse one, I split at the infix and run both halves through ReleaseFileVersion, putting the prefix back onto the old half. That way there is no second parser to drift out of step. A name with no infix, or with either half malformed, gives nullopt.

Withdraw needs the deltas to a version, and the publisher probably needs them too when it looks for stale files. So I'm adding DeltasTo, which filters a store listing on the New field and returns the Old versions, newest first. Signature files end in their own suffix, which makes the old half fail the round-trip, so they drop out on their own. The header has to declare TDeltaVersions and the new functions. Tests should cover three things: that building a name and parsing it back round-trips, that signature names, zero-padded versions and names missing the infix are rejected, and that DeltasTo returns its results in descending order.